The fonts and printer setup dialog reaches for the program-wide printer list and printer object on its own. It refreshes, lists and chooses printers through global accessors and reads font counts from the global printer. Because of this, the dialog cannot be given a particular printer object, and tests have to go through the one global collection. I want the dialog to work with the printer object it is handed when it is opened, including its device list, refresh, choice of printer and fonts. What a person sees and does in the dialog should stay the same.

Today frmPSetup holds only a WorkingState. In Form_Load it calls Printers().Refresh() and then LoadPendingPrinterFonts(s_). It then builds the font lists from ThePrinter().FontCount(). Form_Activate fills the combo from ListPrinters(), and cmbPrinters_Click calls ChoosePrinter with the chosen name. Every one of these calls is a hidden dependency on the global device collection. The print path already takes a Printer& and now reaches devices through p.Devices(). ListPrinters and ChoosePrinter take a PrintDevices collection, and PrintDevicesScope is given the collection it scopes. The dialog is the part still left out of that pattern.

My plan is to add a Printer& member, printer_. Both the constructor and the static Open will take it, alongside the state. Inside the form, everything then goes through printer_: printer_.Devices().Refresh(), LoadPendingPrinterFonts(s_, printer_), printer_.FontCount(), and ListPrinters and ChoosePrinter on printer_.Devices(). I keep a reference rather than a pointer because the dialog always needs a printer and never reseats it. A reference also matches how s_ is held. The constructor drops explicit, now that it takes two arguments. The header needs the printer include. I prefer passing only the Printer over passing a separate PrintDevices as well, because the printer already owns its devices. Two arguments could drift apart, with fonts read from one collection and the list from another.

Other code has to follow. Whatever opens the dialog from the program's command has to pass the program's printer, and that call site still needs a look. The dialog tests open it with ThePrinter(). They scope Printers() explicitly so the printer and the scoped devices are the same collection. A test should still check that choosing an entry makes that device current at once, that the list shows the selected printer, and that a calendar font the printer lacks is replaced on load.